The map shop dialog accepts a map that is not on this computer. Choosing such a map and pressing OK closes the dialog and hands back a path to a file that does not exist, and whatever uses that path then fails with no clear reason. Instead, the user should get a message that names the map and the path where it was expected, and the dialog should stay open so they can pick something else. A map that is on disk should still come back as it does today.

Today, selecting a map row such as "Coast" and clicking OK ends the dialog with the chart's path under the store, for example store + "/Charts/coast.qct", whether or not that file exists. The dialog does not download maps, only packages, so nothing ever puts the file there. The current test even asserts that the file is absent after the dialog returns it. Failed choices like "Gone", whose download fails, and "Escape" already show a message box and keep the dialog open. A map whose file is missing should behave the same way: show one box that reads "The map \"Coast\" is not on this computer:" followed by a newline and the full path, and return nothing.

I will check the map's file at OK time rather than hiding or disabling rows when the list is built, because the file can appear while the dialog is open. The test pins this down. "Coast" first fails alongside the other two, so three boxes appear, and the third has the exact text. Then the test creates Charts/coast.qct, selects Coast again, and expects the dialog to close with that single path as the result. It must also still show that the package file gone.vdpkg was never left behind.